Closing the main window can silently lose part of a card's flash. After an erase followed by a failed write, the window may hold the only whole copy of the card's upper half. The log already warns that closing before a successful save loses those bytes, but closing itself does not warn.

Before the window closes in that state, it should ask. The question should name the card and say exactly which bytes it lacks, whichever card is on screen. It should offer three answers: save the buffer to the card again, close anyway, or stay. Ordinary unsaved buffers should not trigger a question.

Today `SaveCardButtonClick` writes the buffer with `WriteFlash`. When that fails and `card.UpperHalf.bKept` is set, it logs `UpperHalfKeptText(report.Missing)` and marks the card unsaved. The report is local, though, so once the click handler returns nothing remembers which addresses the card lacks. The form has no close handler, so a close goes straight through and the kept half goes with it. The only trace of the danger is a log line the user may not be looking at, possibly on another card.

I'll keep the missing addresses on `TCardData` as a `Missing` vector, set at each failed write. Then I'll override `closeEvent` to walk the cards and stop at each one whose upper half is kept. The wording can reuse `UpperHalfKeptText`, wrapped in a question that starts with the card number and its combo item text and ends with the three choices. Because the item text comes from `CardCombo` by index, the question names the right card whichever card is selected.

The asking goes through a virtual `AskBeforeClose`, the same pattern as `ShowError` and `ExecuteSaveDialog`, so `TestForm` can answer from a queue. A real `QMessageBox` is still used when the test asks it to be. For "save again" I don't want a second copy of the write logic. I'll split the body of `SaveCardButtonClick` into `SaveToCard(i)`, which returns the status: 0 on success, the write status on failure, and `ERROR_ACCESS_DENIED` when no image is held. The close path then does what a user would do: select the card, show its log, enable erase, save. If the save fails, the event is ignored, so the window stays open on that card's log, which now states what is lost. "Stay" ignores the event, and "close anyway" moves on to the next card. I'm deliberately not turning this into a general unsaved-changes prompt keyed on `bUnsaved`. The question is reserved for the one case where data exists nowhere but in this window.

There is one edge case to watch. A save-again that fails rewrites `Missing`. In my test setup that failure should leave the card lacking its whole upper half, so the next question should change from one byte at 0x9234 to 32768 bytes at 0x8000-0xFFFF. Also, after a "close anyway" the form is hidden but the kept state remains. Showing the window again must still ask on the next close.

Beyond the form itself, the header needs a few additions: the `TCloseAnswer` enum, the `Missing` field, `KeptUpperHalfQuestion`, the `SaveToCard` declaration, and the override. `TestForm` gains `closeAnswers`, `askTheBox` and `questions`, and an empty queue means "stay".

The test makes one byte of card 0's upper half fail to read as erased, with faults arranged so the save ends with the half kept. It then runs a sequence of answers on the same window with card 1 selected each time, alternating injected answers with clicks on the real box. The real box is found by polling `activeModalWidget` from a timer. Each step checks:
- the return value of `close()` and the window's visibility;
- the exact question text;
- on the box steps, the box's buttons ("Close Anyway", "Save to Card Again", "Stay");
- whether card 0 was touched, according to the trace.

After the failing save-again, the combo should sit on card 0 and the memo should show its log. The final successful save must restore the flash and clear `bKept`. A second test leaves both buffers unsaved, including one from a refused save, and checks that `close()` succeeds with no question asked.